Saving a long recording as .xls is slow because the whole .xlsx input for LibreOffice is written only after the workbook has been filled. Sheets that are already final could be written while later rows still arrive. The save should then hand over that file and skip writing it again.

Today WorkbookSaver always makes its own writer in prepare(): an XlsxWriter or the flat ODS writer. save() loops writeRows(4096) and then finish(). start() drives writeSlice() on a zero-interval timer. Only after that does the converter get inputFile. If XlsxDraft already writes the .xlsx on its own thread, sheet by sheet, as the workbook fills, that work is thrown away. I'll give the saver a non-owning draft pointer through setDraft(). usesDraft() holds only for Input::Xlsx, because a draft is an .xlsx and is useless to the flat ODS path.

With a draft, prepare() takes the draft's fileName() as inputFile and creates no writer. The blocking save() waits on the draft and checks succeeded(). The async path must not block the event loop, so instead of adding signals across threads I poll isDone() in a waitSlice() every draftPollMs. It reports rowsWritten() against totalRows(), summed over the book's sheets, and it must also bail out if a progress handler cancels.

Since the interval now varies, start() and converted() reset it to 0. Otherwise copySlice would inherit the poll delay.

Tests should pin down three things: a failed draft ends in finish(false), cancelling during polling stops cleanly, and FODS input ignores the draft.